The source tree mixes client, protocol and server code under an "appserver" and "server" layout that no longer reflects what each piece is. I want it reorganised into separate client, protocol and server areas, with this test's includes following the new locations so it still builds.

Right now this test pulls the dispatcher, demo data, pricing and SQL store from "appserver/...". The connection, the retrying connect, the generated ServerMethods1 client and the protocol pieces (errors, json, wire) all come from under "server/". That puts client-side and wire-format code beside server code, which is misleading. Splitting the tree gives three roots. "client/" holds the connection, connectwithretry and servermethods1client. "protocol/" holds errors, json and wire. "server/" gets subareas: demo for demodata, dispatch for dispatcher, methods for pricing, and store for sqlstore. The test support headers under "tests/support" stay where they are.

This is a move only, so nothing in the test body should change. The include block is re-sorted alphabetically to match the new paths. The moves themselves, the build files and every other includer probably need the same update, and I still need to check those. The test passes as long as it compiles and behaves exactly as before.